Keyboard focus on the panel is handled in scattered pieces. The window keeps the focused button, the input state carries one-shot hints about where focus should jump, and a free function is handed the old focus and returns the new one. Every input path has to remember to set those hints, and the tests have to drive the function by hand. I want focus to be one self-contained thing that can be exercised without the window. It should work out from what an input changed whether a key or an action opened a popup or dismissed the notice. Whenever focus moves, any key press held on the old button should be let go.

Today FocusFollow takes the Form1 and the current focus, and returns where focus should go next. It reads two hints from f.input. focusToFirst sends focus to the front of the FocusChain once. enterPopup holds a popup index whose first button should take focus once the popup has stopped moving. It then handles the other cases in order: a closing popup hands focus back to its SWu top button, a still-showing button keeps focus, a popup passing over its own top button keeps focus, the selected SWm source takes over when a Remote group button vanishes, and otherwise focus goes to the nearest button. The hints are written somewhere in the input handlers and cleared here, so whether they are right depends on every handler setting them.

The real need is for focus to own its own memory. I plan a small Focus object holding the focused button plus a snapshot of which popups are wanted and whether the notice is up. When follow is told the input came by key or action, it compares that snapshot with the form's current state. A popup that is wanted now but was not before becomes the popup to enter. A notice that was up and is now gone means focus goes to the first button. Pointer input and ticks only refresh the snapshot. A mouse click that opens a popup therefore never makes it the popup to enter. The existing whereNext rules stay as they are, except that they read members instead of InputState fields. follow reports whether focus actually moved, so the widget knows when to announce or repaint the ring.

I could keep the free function and add the snapshot to InputState, but that still keeps focus state split between the window and the form. One object also gives a single place for moveTo. That is where I want KeyPressLost to fire whenever focus changes to a different button. Arrow-key movement belongs there too. It uses FocusToward while the focused button is showing, and otherwise NextFocus from nothing with dx + dy as the step. reset rebuilds the object from the form, for a restart.

While here, firstButtonOf compares groups by adding the popup index to Group::PowerPopup. That depends on the group enum's order. I'd rather test GroupOf(...).popup == popup, the same field whereNext already uses for a closing popup.

Edge cases: the notice being up or the form having ended must still freeze focus. moveTo with an empty target must leave focus alone and not call KeyPressLost. The popup-entry check must look at every popup index below kPopupCount, not just the top one. Elsewhere, the FocusFollow declaration comes out of the input header. The widget probably now holds a Focus instead of a bare optional and routes inputs and ticks through one pass that gives the way the input came. The focusToFirst and enterPopup fields and whatever sets them probably need removing, which still needs a check.

The test should build a Focus on a Panel and check the first top button is taken after dismissing the notice by key. Then, after moving focus to the exit popup's top button, a later follow should leave it there, since the first-button jump happens only once. A popup opened by key should not take focus until it has settled, then hand it to the Execute button, and Esc should return it to the top button. A popup opened by pointer should leave focus in place until the focused source is covered, then move to the nearest button in view in the CdMd popup. Focus on a remote button should move to the selected source when that remote goes away.